The list-fill benchmark reaches into the main window's public control member `超级列表框1`. The window is moving its controls to private members, so the benchmark will stop compiling. It needs to reach the novel list another way and still measure fill speed and check the row count.

Right now `fill` uses `window.超级列表框1` three times. It clears the list with `remove_all_rows`, then reads `row_count` twice: once to compare against `row_count` and once for the stderr message. The main window now keeps its controls in members like `m_novel_list`. Each control keeps its layout name as its objectName, and `超级列表框1` is still set on the list. So the benchmark can locate the list the way the tests now do, with `findChild<lumavex::NovelList*>` on that name.

I look the list up once at the top of `fill` and reuse the pointer for both the clear and the checks. That keeps the lookup outside the timed loop, which only calls `append_novel_row` and starts after `processEvents`. The tests have a `novel_list` helper that throws if the control is missing, but it lives in the test support header. I'd rather not pull that header into a benchmark, so I call `findChild` directly. If the name were ever wrong, `list` would be null and crash right away, which is acceptable for a bench. A build with the member made private should still compile, and the fill should report the full row count.